The test helpers that write and read files in a test directory break when a path contains characters the narrow string form can't represent, as can happen with non-ASCII directories on Windows. Test file I/O should work for any path the filesystem accepts.

TestDir::WriteFile and TestDir::ReadFile take a boost fs::path and open the std::ofstream or std::ifstream with path.string(). On Windows the native form is a wide string, and string() narrows it through the current code page. Unicode characters that don't fit are lost or mangled, so the stream opens the wrong file or fails. The write path throws "cannot write", and the read path just returns empty content.

I build a std::filesystem::path from path.native() and hand that to the stream constructors. native() keeps the exact native representation, wide on Windows and narrow on POSIX, and the standard streams accept std::filesystem::path directly, so no conversion happens. That means adding the filesystem header. I'd rather not switch to boost's fstream or an MSVC-only wchar_t overload. The create_directories call and the error message still use boost and stay as they are. A test should round-trip bytes through a directory whose name has non-ASCII characters.